The names of the widget's state files ("image.jpg", "image.jpg.dat", "Settings.dat", "MyGallery" and the rest) are spelled out separately in many source files. A rename or typo in one spot would quietly break another. Each name should be defined once and shared by every reader and writer.

Right now PicturePair keeps its own string literals for the picture, its record file, the ".new" record and the ".commit" marker. PictureCycle builds "/image.jpg" and "/image.jpg.dat" paths by hand, and history, settings, gallery, window and StateFolder each spell their names again. If PicturePair's idea of the record name ever drifted from PictureCycle's, the commit-and-recover logic would look for files nobody writes. I'm putting the names in one shared StateFiles header, with an in(dir, name) helper for joining paths, and switching every site over to it. In PicturePair I bind picture and record as references to the shared names. The temporary names still belong only to this file, so I derive them: record plus ".new" and picture plus ".commit".

Those derived values are namespace-scope QStrings built from other globals, so their static initialization order needs care. If StateFiles::picture and record are plain non-inline globals in another translation unit, the derived strings could be built from empty strings. I'll probably define them as inline const in the header. That makes initialization ordered within this TU, as long as the header is included first. A test should check that the marker is still "image.jpg.commit" and the new record is still "image.jpg.dat.new", so existing state folders still recover.